The syslog record of each postfix setting written always names main.cf, even when the setting is a service setting (SERVICE/TYPE/NAME) that actually lands in master.cf. Also, nothing is logged when a main.cf write succeeds but a later master.cf write in the same run fails. The log should name the right file and record every write that landed.

Right now logWrites takes only mainCfPath. It prefixes every line with that path, so a submission/inet/smtpd_banner change is logged against main.cf. main calls it once, after applyEdits returns, and only when not a dry run. writePlans does the writes as separate postconf runs: -e, -X, then -P, -P -X. If a master.cf run throws after a main.cf run has succeeded, applyEdits never returns. The main.cf change then goes unlogged, and the only trace is the "written before this failure" message.

My plan is to give logWrites the masterCfPath as well and choose the path per plan using serviceKey. Rather than returning partial results through the exception, I'll add a written callback to EditOptions. writePlans calls it after each successful run with that run's plans, so WriteRun carries plans instead of key strings. I'll move the master.cf path calculation into a masterCfPath() helper so the newline check and the log share it. The test should make the -P run fail. It should then check that the main.cf line is still logged and that a service setting is logged under master.cf.